The account can now hold several calendars, but the sync state file (CalendarSync.dat) still holds the state of only one. With two calendars, syncing one overwrites or discards the other's token, ctag and entries. Each calendar should keep its own sync state in that file. Saving one must leave the others untouched. A file written by the first version, with one calendar, must read exactly as before. State for calendars that have left the account should be dropped, so the file does not grow stale. Without this, every sync would refetch and re-post everything.

The sync state appears to be a single set of key=value lines: calendar, subtree, token, and then per-entry uid, path, etag, topic and hash. This works while the account has one calendar. The account file can now list several calendars, each with its own topic, but the state loads and saves as one record. Saving a second calendar probably replaces the first. Binding it to a different calendar URL probably throws away what was there. So I want the state to become a block per calendar. Load takes the folder and the calendar URL and picks out that calendar's block. Save rewrites only that block and keeps the rest as read.

I could give each calendar its own state file named after a hash of its URL. That would leave old single-calendar files orphaned, though, and it spreads state across the folder. Keeping one file whose blocks each begin with a calendar= line means a first-version file is already a valid file with one block. The upgrade then needs no migration. The calendar= key already starts the old layout, so it serves naturally as the block separator.

Several edge cases need care. Loading a calendar with no block should give empty entries. Binding it should not report lost state, and the subtree passed to Bind has to be remembered and come back from subtree() after a save and reload. Binding the calendar a block already belongs to, with the same subtree, must keep the token and entries. Two Save calls from separate SyncState objects, done in sequence, must both survive. That means each save has to re-read the file rather than write out a stale copy of the other blocks. Removing calendars needs a separate static step, KeepOnly, which keeps the blocks for a given list of URLs. The account-saving path probably has to call it whenever calendars change, and the sync loop needs a look so that it loads per calendar.

The test should write a first-version file by hand and load it under its URL, checking the token and the one entry. It should then load a second calendar, fill it in and save. After that it modifies an etag in the first calendar and saves again. Reloading each calendar must return its own ctag, subtree, entries and token. Last, KeepOnly with only the second URL must empty the first calendar and leave the second calendar's entry in place.